When a study's data file turns out not to be a model list, the program shows the "IS NOT A QUORIN Tarvel FILE" message, pauses, and returns to the control menu. The rejected study stays chosen, though, so the user cannot simply pick another one. After such a rejection, the study should be dropped. The control menu should show the study-name prompt again, and choosing the study option should ask for a new study name. A bad file should not leave the session stuck on a study that cannot be used.

Today, a record file whose first value is not the model-list mark is reported on screen, followed by the pause prompt, and then the control menu. The study name is kept, and the current test pins this down: it checks that row 18 of the redrawn menu has no "STUDY NAME" text, and that typing EXIT at the menu ends the run there. That keeps a study the program has already found unusable. I want the rejection to clear the chosen study, so the menu redraws with the study prompt on row 18 and the next "2" leads to the study prompt rather than to the same broken file.

The test keeps the same file setup and the message and pause checks. After the pause it sends "2" and then "EXIT", and expects the run to end at the study prompt. It also checks that the study prompt text sits at column 5 of row 18 on the redrawn menu, and that the cursor afterwards rests at column 62 of row 18, where the name is typed. The test name should say that the study prompt comes back as well.

Related to this, the run now reads the study's model type from the first map's model file, not just from the model list. So write_model_list has to create that file, named after the list's single entry, study plus "0101ZZ.Z11". I give it two leading values, 1.0 and 6.0, which is probably enough for the type read. It is closed with close_keep so it survives for the run. The meaning of those two values is not spelled out here, and I still need to check that the reader does not expect more from the file. Other tests that build a valid study through this helper then keep working, while the non-model-list case still fails before any model file is touched.